The corpus typing benchmark prints only one summary line: character accuracy, exact clauses, and per-key median and p99 time. The model now carries word pairs (bigrams and back-off weights), and the benchmark cannot tell whether they help. It converts with whatever the converter does by default and never compares against a run without them. It also says nothing about which conversions go wrong, so there is no lead on what to fix in the model. The benchmark should report accuracy and per-key time with word pairs both on and off, include the worst single key time, and list the most frequent wrong conversions so tuning can be aimed at real errors.

The benchmark now reads the development corpus line by line inside the loop body. For each clause it feeds the syllables one at a time into a fresh `walker::SmartConverter`, times each insert, and compares the composed text with the clause scalar by scalar. At the end it sorts the key times and prints one line. All counters live as locals in the loop, so running the corpus twice means duplicating the whole block. The converter's word-pair setting is never touched, so the measured number is whatever the default happens to be.

My plan is to move the per-corpus work into a function that takes the model, the corpus path and a `use_bigrams` flag. It sets `set_use_bigrams` on each new converter and returns the counts in a small struct. Printing moves into a separate function that takes a label. The benchmark body then runs the corpus twice, once with word pairs on and once off, and prints both. I am adding the max key time to the printed line, the last element after sorting, because a single slow key matters for typing feel and the p99 can hide it. The two runs stay sequential within one iteration. Sharing the traversal would muddle the timing, since each run should time its own inserts.

For the error list, reporting only the differing characters would be unreadable. A wrong character is usually part of a wrongly chosen word, so each run of mismatched characters should widen to whole words of the conversion. I build a boundary vector from `converter.segments()`, summing the scalar length of each segment's text, and also mark position 0 and the end. From each mismatch run I walk the start back and the end forward to the nearest boundary. I then record the expected slice and the converted slice, joined by a tab, in a `std::map` counter, and skip past the run. If the converted text is a different length from the clause, positions do not line up, so I record the whole clause against the whole output instead. That needs a small `utf8` helper to turn `u32string` slices back into UTF-8 through `base::append_utf8`.

Some edge cases need care. A segment end beyond the composed length should not write past the vector, so I guard with `at <= got.size()`. The backward walk always stops because `boundary[0]` is set, and the forward walk stops at `got.size()`. Widening can swallow a later mismatch, but setting `i = last` after recording avoids counting the same run twice. The map keeps output order deterministic. I copy its entries into a vector and stable-sort by count descending, so ties stay alphabetical, then print the first 30 for the word-pairs-on run only, since that is the configuration being tuned. The corpus path default line is only reflowed. The header comment should say the benchmark now reports both settings and the error list.

The quantile lambda indexes `key_ms.size() - 1`, and the accuracy lines divide by `characters` and `clauses`. An empty corpus would still misbehave, just as it does today. I am not changing that here, but it is worth remembering if the corpus file can be empty.

There is no unit test here. The useful check is to run the benchmark against a model compiled normally and one compiled with `--no-bigrams`. With no bigrams and backoffs of 0, the on and off lines should probably come out close. With the corpus-estimated model, "on" should do better. The listed errors should be whole words, not fragments.